Two problems show up around children and their heads. First, once a child's head is gone (for example, their account was deleted), linking a guardian to that child leaves it without a head. Headless children then get grouped together as if they were one family. Linking a guardian should give such a child a head again: a parent before a delegate, and only someone who belongs to the child's school. A child that already has a head keeps it. Second, deleting a child through the ordinary row delete leaves behind its diary, notes, bookings, fees and family chat. Those rows should go with the child.

Today the helper that picks a child's new head after its current one is unlinked, pickNewParent, lives in the anonymous namespace. It walks the remaining guardians and returns the first with role PARENT. Otherwise it falls back to the first guardian who still has any profile at all, with no check of role or school. That helper is only reachable from unlinkFromChildren. The add_child_guardian procedure just appends to guardian_ids, so a child with an empty parent_id stays headless. Likewise, deleteChildWithRows both clears the child's rows and removes the child itself. The children table rule's delete, which has already removed the row, cannot reuse it.

I will promote the picker to a public nextHead that takes the child's school. It will skip anyone whose profile's school_id differs, and it will only accept PARENT or DELEGATE as a fallback. The stricter fallback also tightens the unlink path, which now passes its school. That is deliberate: a guardian of another school, or one with some other role, should not head a child here. The item procedure can then, when adding and only when parent_id is empty, set the head inside the changeList write. I will give changeList an optional follow hook that runs before validation, so the stored row and the returned row agree. Removing a guardian gets no hook, so it never moves the head.

For deletion I will split out deleteChildRows, which clears only the child's rows of its own school. deleteChildWithRows becomes that plus removing the child. The children rule's afterDelete can then call deleteChildRows. Requests and submissions name the child only by name, so they stay. The header needs the new declarations and a QJsonArray include.

Tests should cover the following:
- An office user linking a parent or a lone delegate to a headless child.
- An already-listed parent winning over a delegate that comes before it in the list.
- A guardian of another school never heading the child.
- A parent caller linking a delegate, with the procedure setting the head for them.
- An existing head being kept.
- Removing the guardian again leaving the head unchanged.
- A deleted child's rows going with it while other children's rows, requests and other schools' rows stay.
- A delete that the rules skip taking nothing.